The algorithm drop-down shows every entry as one flat run, so the original nine algorithms and the ones added later are mixed together with nothing setting them apart. The later algorithms should sit after a visible separator, with the nine keeping their places. Selecting, reading back and showing an algorithm must still refer to the right entry, and the dropped list should still show every item.

Today BuildControls adds one combo item per kAlgorithmList entry, so a row in the combo and an index into kAlgorithmList are the same number. GetSelectedIndex returns currentIndex directly, and ShowEnded calls setCurrentIndex and itemText with a list index. A separator would break all of that. Once I insert one before kFirstListGroup, every later row moves down by one, and the separator row itself maps to no algorithm. I could subtract an offset wherever a row is used, but that scatters knowledge of the separator's position across several places. Instead I store each entry's index as the item's data. GetSelectedIndex then reads currentData and returns -1 when there is no valid data. A new private SelectListEntry goes from an entry to its row through findData. setMaxVisibleItems has to use count, so the separator is included and the whole list still shows when dropped. kInitialAlgorithmIndex is still passed straight to setCurrentIndex, so it needs a check that it points below the separator.

Outside this file, ShowEnded should select through SelectListEntry and look up text with findData. RefreshStatus should compare GetSelectedIndex with the saved selectedIndex rather than currentIndex. The header comment should say the index is the entry's, past any separator. Tests should pin four things: a pick after the separator reports its kAlgorithmList index, a verdict selects and names the right entry, changing the list marks the status as earlier input, and the separator row is never treated as an algorithm.